Typing into a cell, the bar pane and find-and-replace now hold each number to its field's range. A stored bar list, though, may hold dimensions and angles that no cell accepts today, because an older file or another program wrote them. Such a file must still open without complaint and keep its values exactly as written. Every shape in the bar libraries has to page, draw, check, save and turn into processing and quantity rows without a crash, a hang or a wrapped count. A stored value that is not a number at all reads as 0.

The entry side is being tightened. The pane setters refuse one past the least or the most with a message naming the field's range. Find-and-replace refuses a value a dimension cannot hold, with words such as "尺寸必须是-1000000到1000000之间的数", and it refuses a shape key the library lacks. That raises the question of what happens to values that come in from a file rather than a cell. I do not want the open path to reuse those limits. Clamping or refusing on load would silently rewrite a user's drawing. The limits describe what a person may type, not what a bar may hold, so the file keeps what it says.

Keeping the values raises a second problem. Everything downstream then has to survive them. A length of 1e300 or -1e300 fed into a double-to-int conversion gives -2147483648 or undefined behaviour. Fed into a count of pieces, it could loop practically forever. I expect the weak spots are the drawn dimension texts, the checks behind CheckData, and the process and quantity transforms. Each of those still needs a look where it converts or divides by a dimension. NaN is its own case: it compares false to everything. It should read back as 0 so that reopening is stable and comparable.

The existing TypedLengths suite already pushes 1e300 and 1.5e9 through typed lengths. What it lacks is the shape variables across the libraries. So I will build the file programmatically. For each library 190 to 195, with 7, 10, 6, 3, 3 and 3 shapes, I make a bar with a record id, a steel size and a count of 2. I set every variable from getVarArray through both setVarValue and setVarValueE. Angles are told apart by m_unit being kDegrees and get the angle value; everything else gets the length. I collect the names first so that setting a value cannot disturb the array while I iterate it.

There are four cases: far beyond any bar (1e300 with angle 1e9), the same negative, NaN for both, and one past the fields (1000001 and 361). The last is the one most likely to meet a real older file. It is exactly the kind of value the new entry checks refuse, so it shows that reading bypasses them.

The test should pin down several things. Opening returns 1 and leaves no host messages. Walking every page with setPageTo draws no text containing "-2147483648". CheckData runs to the end. Both transformProcess and transformSL(0) return non-empty lists, which I free with qDeleteAll; transformSL needs the quantity table line header. After saving and reopening, every kGiven variable equals the expected read value exactly, and the number of non-null bars equals the number of shapes written, so no bar is dropped on the way. I finish with clearTheUseRecordArray so that the recorded uses do not leak into later tests.

If any case crashes, hangs or wraps, the fix goes into the consumer that converts the value, saturating or skipping the computation there. It should not go into the reader, since the reader has to stay faithful to the file.